The tests for how a launch replaces older running copies repeat checks that the application delegate's tests already make. A lone copy, the forced quit and the timer bookkeeping are asserted in both places, so one change in behaviour breaks two suites. One test also mixes the lone-copy case with the missing-bundle-identifier case and depends on state left over from the first half. I want each test here to check only what this level alone decides. Each behaviour should be pinned in one place, and the header should say what is covered elsewhere.

Today `AloneOrWithoutABundleIdentifierCompletesAtOnceWithoutATimer` does two jobs. It starts with only this process and an unrelated application running, and checks that launch completes at 0.0 with no live timer. Then it clears `bundles.infos`, adds another copy and starts again. Because of the first start, its counts are cumulative: two completions, and `running.listings` equal to 1, meaning the first start listed and the second did not. The lone-copy half is the one the header should list with the application delegate, since the delegate waits for the result. I plan to drop that half, which probably means a delegate-level test already pins it; I still need to confirm that. The remaining test starts from a clean fixture, so it should expect one completion, zero listings and an empty journal. That states "nothing is searched without an identifier" directly, with no comment explaining an offset.

`CopyThatQuitsContinuesOnTheFirstTick` checks several things: the "terminate 7" journal entry, no completion at 0.09, exactly one completion near 0.1 after another 0.02, no live timers, and still one completion after ten more seconds. I want it to keep only what this level decides. Nothing must happen before the first tick, and the launch must go on exactly once, at 0.1. I'll drop the intermediate advance and check the list once after `advance(10)`, using `ElementsAre(DoubleNear(0.1, 1e-9))`. That single assertion covers both the timing and the "once". Where the forced termination of the copy is pinned instead still needs a look before I remove it here.

I'll rename both tests to describe the behaviour and update the header to list the lone copy among the cases tested at the delegate. The menu-tracking test and the fixture stay as they are.